When a window opens, it copies an archive table that it reads. A real table can carry a generated column that computes a huge value in every row out of nothing. With 2,000 rows of 4 MB each, the opening copy would try to hold 8 GB. Opening should refuse such an archive at once and stay within the memory bound. It should report the file as damaged, the same way the checker on the folder does, and write nothing to the folder.

The data-driven test for a table replaced by something hostile covers views that run forever or swell memory, and a virtual table whose module SQLite lacks. For each case it expects the window's opening, its query, and the folder checker to give the same message quickly, under a memory bound, without touching the folder. A plain table with a VIRTUAL generated column escapes all of those checks, because it is a real table. Its values cost nothing on disk but are computed in full whenever the table is read or copied. The size of the file therefore says nothing about how much memory the copy needs.

Scanning the schema for generated columns would be brittle. I would rather bound the copy itself. A guard object caps the connection's memory and the size of any single value while the copy runs, and interrupts the statement past that limit. motivo() then reports the interrupt as values larger than the file. The copy code still needs a look to confirm the guard wraps every copy made at opening. In the test I add a row named "colonna generata di valori enormi". It builds 2,000 rows with a zeroblob(4000000) generated column and expects the "danneggiato" message for Tesmi_Glossario under Query::Glossario. I also update the comment above the data function to mention this case.